The table source file has grown to hold everything: construction and layout, rows by index, the row cache with its read-ahead and ordered write-back, flushing, sizing and the whole append path. It is hard to work in. The row cache also keeps rows in a map, which adds node recycling and extra bookkeeping to the hottest path. I want the cache and append code in files of their own and a cheaper cache that behaves exactly as today. A table should also report its object statistics the way the database does for its handle. The test suite should run against compressed files as well as local ones.

Today the cache is a map from row index to qvt_RowRepr pointer. To avoid allocating during the read loop, the code keeps three free lists: m_FreeRows, m_FreeReprs and m_FreeNodes. Enter pulls a map node from m_FreeNodes and inserts it with a lower_bound hint, and Recycle and Truncate extract nodes back onto that list. ReadRow and UpdateRow call find; on a miss ReadRow calls Refill and Load, while UpdateRow calls Refill only once its cache budget runs out and then Load, and both look the row up again. The node recycling exists only because the map allocates. Rows are mostly entered in ascending order, as the comment in Enter notes, so a sorted vector of entries holding a row number and a repr pointer fits better. It needs no per-entry allocation, it is contiguous to scan in WriteBack, and it is cheap to search.

So I replace the map with a vector of CacheEntry, ordered by row. A Find(row) returns a slot index, or kNotCached on a miss, and is backed by an m_CacheHint for the common sequential case. Enter now returns the qvt_RowRepr pointer directly. NewRow wraps that pointer in a qvt_Row, and ReadRow and UpdateRow index m_Cache[slot].repr. I keep a node-free design over a hash map because WriteBack depends on ascending order: it finds the highest modified new row by walking from the back, then writes rows front to back so stored space never has a gap.

Truncate needs care. I find the first entry with row at or above the new count using std::lower_bound and call Drop on each repr from there to the end. Drop still hands the impl back to m_FreeRows. It also keeps a repr that user handles still reference alive, marking it with m_LostClassName, and recycles the others. Then I erase the tail in one go. Any hint into the vector may now point past the end or at the wrong row, so I reset m_CacheHint to 0. The same concern probably applies wherever the cache code in its new file erases or inserts. Find must never trust a hint without checking the row it lands on. The destructor iterates the vector and reads entry.repr. Its handling of referenced reprs stays as it was.

The move itself is mechanical but wide. TakeRow, Enter, Recycle, Drop, Load, WriteBack and Refill go to qvt_TableReprCache.cpp, rewritten against the vector. Append, its field-copy loop and the Bit helper go to qvt_TableReprAppend.cpp. Once append leaves, this file no longer needs <cstring>. The header needs CacheEntry, kNotCached, m_CacheHint, the new Enter and Find signatures, and the m_FreeNodes member taken out. The build needs both new sources. I also add GetObjStatistics, which forwards to m_Database with this table's Handle(), so callers can ask the table directly.

For confidence I run the parameterised suites over both local and compressed files. One database test can't hold for the compressed kind: a compressed file keeps the segments it has read, header included, for its whole life. A reader there would not see a writer's later flush through Snap. I skip SnapAnswersOneOnlyAfterAWriterFlushed for that kind with that reason rather than weakening the assertion for local files.

Tests should pin down behaviour the vector must preserve. Sequential and backward reads must return the right rows across refills. Updated rows must be written back in order, with new rows appended without gaps even when only a later one was modified. A truncate that cuts through cached rows must be followed by reads and new rows landing correctly. A handle held across a truncate must not crash and must report the lost table. Self-append and append between compatible layouts should behave exactly as before after the move.